A refused sync currently empties the sync batch, so files written earlier under it, such as a freshly replaced file, are silently dropped and never made durable. I want a batch to keep what it holds until a sync succeeds, even when its contents are merged into another batch. Only then is durability reported truthfully and retrying possible.

Today `SyncBatch::sync()` gives up its entries whether or not the system accepts the sync. The existing test even asserts `isEmpty()` right after the pipe's sync is refused with "Invalid argument". That means a file written through `replaceFile(..., &batch)` shares the fate of whatever else is in the batch. One bad name loses the pending sync of every good one, and the caller has no way to try again. I'll make `sync()` clear only on success and keep every entry after a failure, rather than dropping just the failing name. The caller should decide what to do, and the batch should keep meaning "not yet on disk".

`merge()` has to carry pending entries across with move semantics and leave the source empty, so a failed batch can be handed to a later one. In the test I'll write a real file "b" into the batch before adding the pipe. Then I'll check that the batch is not empty after the refusal, that merging into `later` empties the source, and that `later.sync()` still fails while the pipe exists. After the pipe is removed, `later.sync()` should succeed and leave `later` empty. That last step expects a name that has since vanished not to fail the sync. I still need to check how `sync()` treats a missing name. I'll add `<utility>` for `std::move`.